A hit test charges the work budget once for every window it checks, so the budget is settled piecemeal while the walk is still going on. The charge should be settled once per hit test, covering every window tested, with the walk always finishing. The total should stay the same and the hit result should not change.

Today HitTest calls Charge(WINDOW_TEST_UNITS) inside the find_if lambda, for every top-level window it scans from the back. It calls it again for each window it checks while descending level by level through hitLevel and hitNextLevel. The budget is therefore touched in the middle of the walk. Probably that means the bound can be reached partway through a test, even though the test itself is never cut short. Translate has the same shape, and I am settling it as one charge after the move. The VM side is also narrowing Spent() to the open span, with runs happening only inside it. So I want HitTest to match: count the windows tested in a local uint64_t and charge tested * WINDOW_TEST_UNITS once.

The easy thing to miss is the early return when no front window contains the cursor. It has to charge before returning nullptr, or a miss would cost nothing. The count keeps accumulating from the find_if scan into the descent, so the total equals what the per-window calls charged before. A test should check that both a miss and a nested hit charge exactly the number of windows tested times WINDOW_TEST_UNITS, and that the returned window is the same as before.